The fuzzer accepts a property list that was read but that the binary writer then refuses. It only complains when the refusal gives no reason. What the readers accept, the binary writer should always write back. Any refusal is a bug the fuzzer must catch.

Today the harness parses the input and checks that a refused XML write gives a reason. It then serializes the parsed list as binary, the way user defaults are stored. If that binary write fails, it flags a bug only when the error text is empty. Otherwise it quietly returns 0. So a list the readers took and the writer turned down with a reason never counts as a failure. That tolerance existed because the readers and writers reckoned a value's cost differently. The binary reader now uses kPlistValueCost from PlistBudget.h, the same figure the writers use. The XML reader now charges a dictionary key as a value plus its text, as the binary list does. With one reckoning on both sides, a read list fits the writer's limits, so any refusal is a real break.

I make every failed write of a read list call fuzzsupport::broken, and I update the comment to say why. The round-trip checks after it stay as they are: read back, then samePlistValue. Date handling changed too. XML dates are whole seconds in 32 bits and are now read exactly, so equality should hold. A test should feed lists near the value and size limits and show that each one that reads also writes.